The calculation accepts a latitude beyond ±90 degrees, and an instant outside the years that the boxes and the calendar can carry. It then shows a day built from impossible input. Both should be refused the way an uncarriable pass is. The record should stay untouched, and the window should give the reason, naming the allowed range.

Today the only kind of refusal is PassFault, for numbers the pass cannot carry. A latitude of 100 clears that check, so the pass runs and the chart gets a day that means nothing. An instant before 1 March -32768 or after 31 December 32767 JST is in the same position: the boxes and the calendar do not carry those years, yet nothing refuses them. I could clamp the latitude or wrap the year, but that would quietly show a different place or time. A distinct RefusalKind for each case, InstantBeyondYears and LatitudeBeyondPole, keeps the existing contract: `v` is left as it was, and the caller shows why.

The bounds are inclusive. Exactly ±90 and the two boundary dates must still calculate. The header comment has to list the new checks, and the code that turns a refusal into a message probably needs a text for each new kind. The test should enter latitude 100 and confirm there is no day, that 日の出 is empty, and that the message contains "-90～90". A refusal may now leave a modal open, so the test should close it before reopening the window.